Reading a long recording for analysis decodes it in ten-minute ranges, one after another. Each range costs a seek and holds about 38 MB of samples at once, the analysis waits while each range decodes, and the end of the file is found by guessing from short or failing ranges. I want a file decoded once from start to end and handed to the analysis in fixed-size blocks as it is decoded. Its length should be known before the first block, so room can be made ahead of time. The reader must be able to stop it part way. The samples must be exactly those a ranged decoding gives.

Today `speechFeaturesOfFile` loops over pieces of `kPieceSeconds` (600 s) and calls `decodeAudio` for each range. It starts a thread for the second analysis on each piece and detects the end in two ways. One is a failing piece that starts where the frames already reach. The other is a piece shorter than a full one by more than a hundredth of a second. So memory rises in 600-second steps, every piece is a fresh pipeline with a seek, and decoding and analysis never overlap. Smaller ranges would lower memory but multiply the seeks, which is what the comment there warns about.

The better shape is to stream. I will add a `stream` method to the decoding pipeline and a free `streamAudio(path, blockSeconds, block, length)` in the audio decoding header. The pipeline prerolls and queries the duration, which it reports through the length callback before any samples. It then plays and gathers appsink buffers into blocks of `blockSamples`, calling the block callback when one fills. Setting the sink's `max-buffers` to a bounded count keeps the decoder only some seconds ahead, so memory stays small. The feature code can then work on 5-second blocks while the next ones decode.

One subtlety is sample identity. Without a seek, the resampler starts slightly differently, and the streamed samples would sit a fraction of a sample away from a ranged decoding's. So I do an exact seek to 0 first, as the ranged path does. The duration an MP3 reports may be only an estimate. That is fine for reserving feature storage with a small margin, but the test should only expect it close to the decoded length.

Edge cases come next. A buffer can straddle a block boundary, so the copy loop has to split it. The last block is shorter. If the callback returns false mid-buffer, the buffer must still be unmapped and the sample unreffed before returning "已停止". A stop on the final partial block gives the same message. If the samples run out without end-of-stream, that is "解码中断", not success. A missing file must fail before any block, with an error naming the path, as `decodeAudio` already does.

Around it, `speechFeaturesOfFile` gains a `lengthKnown` callback. `SpeechFeatureStream` gains `reserve(seconds)` for the level and cepstrum vectors. The piece constant gives way to a block size and a length margin. The reference reading also moves from an atomic cancel flag to a stop predicate, which I should check at its callers.

The test should synthesise a 3.3 s sine sweep, encode it to MP3 once per suite, and compare streaming against `decodeAudio(file, 0, 10)`. I will parameterise it over a one-second block, an unaligned 0.37 s block, and a 60 s block larger than the whole file, which gives a single short block. A fourth case stops after three half-second blocks. It should check several things. The length must be told before the first block, within 0.05 s. Every block but the last must have exactly the requested size. A full run must give no error and as many samples as the whole decoding. A stopped run must report "已停止" after exactly the requested block count. In every case the joined samples must be an equal prefix of the ranged ones. A separate test should stream a nonexistent path and confirm the error names it and no block arrives.